After the rename dialog is used, the program's working folder is left as the last folder the dialog listed or renamed in. A later Print to File or any relative path then lands in that folder. Closing the dialog should give back the working folder the program had before it opened.

The rename dialog changes into each folder it lists, so that a path typed later can be taken relative to the last one. It never changes back. Whatever the user did in it, the program keeps running with the renamed folder as its current directory. My plan is to record wxGetCwd() in a const member, m_StartDirectory, when the dialog is built, and to restore it in a new destructor. The dialog still needs to sit in the listed folder while it is open, so I don't want to stop it from changing directory. Restoring on destruction covers OK, Cancel and the Directory button alike. It also doesn't depend on which path through the dialog ran.

The header needs wx/filefn.h for wxGetCwd. The tests should check that wxGetCwd() equals the fixture's m_Dir after two flows. The first is an OK rename of a relative path in a subfolder. The second is the Directory button picking another folder and then cancelling.